Several lines in the worksheet tests run past the project's column limit. The same holds for the worksheet command-line code and for the small sheet-printing program. A formatter run over these files rewraps them, so every unrelated edit nearby brings formatting noise into review, and the long lines are hard to read side by side. I want these files laid out the way the project's formatter would lay them out, with every line inside the limit. Nothing may change in behaviour, messages or test expectations. It is purely a readability and tidiness fix.

The worksheet test file has a handful of statements written as one long line. These include the ternary that picks between quizWithPictures() and calcDocument, the Worksheet::Make call with its designated-initializer options, and the combined check for "Name:" and "Datum:". They also include the key-row lookup that chooses between "Blatt %1" and "Aufgabe", the expected-answer ternary, the German error message for a printing program that cannot be started, the CalcDocuments::write call for the broken variant, the SeedCase table, and the PdfBesideDocument check. Each of these lines is longer than the others around it, and some hand-wrapped ones break at points the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter afterwards. The logic is fine. The fix is to break each one the way the formatter does. An assignment goes after the equals sign with a continuation indent. A call with long arguments breaks after the opening parenthesis, or aligns its arguments under it. A ternary that does not fit puts its colon, and in the expected-answer ternary also its question mark, at the start of a new line. The brace-initialized loop range goes on its own line after the colon. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. Matching the formatter's output exactly is the only layout that stays put.

I have to take care with the string literals. The message about the print program not starting is already split into two adjacent literals, "…Das Druckprogramm (lumosheet) " and "lässt sich nicht starten.", and it must keep exactly that text and the space at the join. I only move where the QStringLiteral starts, not how it is split. The same goes for the SeedCase entries. They keep the same texts and expected values in the same order, including the edge values "4294967295" and "4294967296", the negative, the comma decimal and the non-Latin digit. Only the rows are packed differently.

The same tidy-up belongs in the neighbouring files that share the problem. The worksheet tool test has long LumoRun::of argument lists, errText checks and a script command. The dialog test has a long expected message. In the command-line worksheet code I need to rewrap the folder check, the target path, the missing-pictures line on Cli::err() and the summary line that reports how many documents have no worksheet. In the sheet printer's main I rewrap the stdout line that writes either the detail or a compact JSON error object. In each case the operators and operands stay the same and only the whitespace and line breaks move. The streamed text stays identical, including "Dokumenten ohne Arbeitsblatt." and the replacement of "\r\n" with a space. Other files in the project may also go over the limit; that still needs a look, but I keep this pass to the worksheet area.

There are a few edge cases where a reformat could change meaning by accident. A break inside a ternary must not change its precedence: the string arg chain on the Blatt label has to stay bound to the true branch. The streamed expression in the printer must keep its parentheses around the whole conditional. The multi-line literal in the dialog test has to keep "\r\n" and the split words exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing worksheet, tool and dialog tests still build and pass with the same expectations. A formatter check over these files should then report nothing left to rewrap.